The sources do not follow one layout convention. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and some short function bodies stay on one line. The whole tree should follow a single formatting style, so that formatter runs and reviews stop producing churn.

Today this header uses two spaces before trailing comments. That covers the note on Clues, the AcrossWord and DownWord comments in TNumberedSquare, and the closing comment of namespace wl. The implementation file, the tests, the benchmark and the fuzzer do the same. The implementation file also keeps short bodies such as SystemText, RaiseErrno, Side, StartsAcross and StartsDown on a single line. The cause is probably that the formatter settings in use do not match the style we want. So I apply one style everywhere instead of editing files by hand one at a time. That style puts one space before trailing comments, keeps aligned comment columns aligned, breaks short function bodies onto their own lines, and wraps a long assignment in a test fixture differently.

Nothing here should change behaviour. The struct members, their types, their order and all declarations stay the same, so layout and the record format are untouched. The formatter configuration itself probably needs a look, so that later runs keep this style. No new test is needed. The existing tests, benchmark and fuzzer only have to build and pass as before. A formatting check in the build would pin the style down.